On a narrow terminal the live progress line fills up the screen with leftover copies. When the line ("[1/3] occupancy 120/480  25% — 1m 21s left" and the like) is wider than the terminal, it wraps. Each redraw then erases only the bottom row, and the top row stays behind. The progress line should never wrap. It should be cut to fit the terminal's current width, and it should follow resizes during a run. When the width cannot be found it should be printed whole. The em dash must count as one column and must never be split into broken bytes.

Right now `TerminalProgress::tick` builds its output from `kEraseLine` ("\r\x1b[K") followed by `progress::tick_line(...)`, writes that to err, and flushes. The erase sequence returns to the start of the current row and clears to its end. That works only when the previous line fit on one row. If the line is longer than the terminal is wide, the cursor ends up on a second row, the next carriage return only reaches the start of that row, and the first row is never cleared. So the cause is the missing width limit, not the erase sequence.

I'll give the constructor an optional callable that returns the terminal's width, or nothing when it's unknown. It gets a default so existing callers still compile. I'll call it at every redraw and not once at construction the way `stderr_is_tty` is, because a user can resize the window mid-run. The real source is an ioctl on stderr asking for the window size. It returns nothing when the call fails or when it reports zero columns. Injecting the width through a callable matches how the clock and the tty check are already injected, and that keeps the display testable without a real terminal. When the callable is empty or returns nothing, the line stays whole.

The cutting itself goes in a free function so it can be tested on its own. I'll leave one column free, so the text is held to `columns - 1` characters. A line that reaches exactly the last column can make some terminals wrap right away. I'll count UTF-8 code points by skipping continuation bytes (top bits 10), so the three-byte em dash counts as one and a cut never lands inside it. Widths of 0 and 1 both give an empty line. I'm not handling double-width characters. The progress text is ASCII plus the dash, so counting code points is enough. The cut happens before the erase prefix is added, so the escape bytes never count against the width.

The tests need a rig that holds a settable width. One test sets 40 columns and checks that a short line passes through unchanged. Then it checks that a longer line comes out as exactly 39 characters, ending "1m 21s l". Then it widens the terminal to 80 and checks the next redraw is whole, and then clears the width and checks the line is whole again. A table-driven test of the free function should cover 0, 1, exact-fit and over-fit widths, the empty string, and a cut that falls just before or just after the dash.